The per-channel back end is slow on multichannel audio. Each channel runs its DC blocker as its own long sample-by-sample recurrence, so a stereo chunk pays for two serial filter chains one after the other. I want the channels' DC-blocking work to run side by side so stereo costs less CPU. The audible output must stay identical, and backChunk must keep working for a single channel.

Right now Channel::backChunk does everything in one pass. It interpolates gain and residual, runs the lin FIR over inLin and irLin into a and b, and block-processes gainAlign and inputAlign. Then, in a single sample loop, it forms a[k]*gk[k]+b[k] and passes it through biquad(tab.hp, hpState, ...). After that come outputAlign, the dry path from x = inLin.data() + keep, and the mix/bypass tail. The biquad is a serial recurrence, and it is fused into that loop, so the processor cannot interleave two channels' DC blockers. I split backChunk at that point. wetChunk leaves the gained signal in a with no high-pass applied. outChunk starts at outputAlign. The processor can then run a two-lane biquad over channel pairs using hpState and tab.hp directly. backChunk stays as wetChunk, a scalar biquad loop, then outChunk, so odd channel counts and existing callers don't change. The gain multiply becomes its own loop, but I keep the a*gk+b order so the results stay bit-identical.

One catch: outChunk no longer has the local keep. It has to rebuild the dry pointer as inLin.data() + (tab.linTaps - 1). I need to confirm that keep equals linTaps - 1. The processor also needs a second firA buffer for the paired channel. firB can be shared because b is only read by the paired wetChunk before outChunk rewrites it, but I still need to check that. A test should compare paired stereo output against the plain backChunk output sample for sample, including odd channel counts and bypass.